When a run reports in JSON on a terminal, the user sees no question, yet the program still stops and waits for a key, for example before replacing an existing file or in the pager. With the quiet switch the question is hidden and the program waits silently. The JSON report's final status can also miss a failed printout. Wanted: under --json no key is ever awaited, so existing files are kept and the pager shows everything. Under -Q, standard error says once that a key is awaited. The report carries the real exit status.

Today HostSystem::readKey always reads standard input. On a terminal it switches to raw input first, so a front-end whose user sees no question still blocks. Under -Q nothing tells the user why the run has stopped. The status is a separate problem. terminate ends the spooler and only there raises a 0 to 1 for a failed printout, but endRun hands the status to the report before terminate runs, so the report can say 0 while the process exits 1. I add two HostSettings switches, which the front-end probably sets; I still need to check where. With keysEnded, readKey returns kKeyEnd at once, because end of input is already the answer that keeps the file and lets the pager run on. With questionsHidden, the first key read on a terminal issues one notice, guarded by awaitNoticed_.

For the status, I move the spooler ending and the raise into an exitStatus override. Services gets a default that returns the status unchanged, and endRun asks it before report->end. terminate still calls exitStatus after keeping pending replacements, so endSpooler can run twice. I need to confirm that is harmless. Tests should pin down the kept and ok verdicts under --json, the absence of "dunar:" in the output, the terminal being left as it was, and the notice appearing exactly once.